When a run executes a command on a file (for example a signing tool), the command is placed in its own process group, and that group is never in the terminal's foreground. A tool that asks for a password on the terminal is stopped at its first read, so the run hangs. Ctrl-C at the terminal also fails to reach the command. When the run holds the terminal, the command should be able to prompt and read input there. Ctrl-C should end the command and count as an interrupt of the whole run.

Right now RunCommandOnFile forks the command into its own process group, records the pid in runningGroup, and waits with waitpid. The wait loops on EINTR until interrupted is set. The terminal's foreground group stays this process's group the whole time. The command's group is therefore a background group, and its first read from the terminal stops it with SIGTTIN. Nothing ever wakes it, so the run hangs. Ctrl-C also goes to the foreground group, which is us, not the command.

After the fork I will give the terminal to the command's group, but only when stdin is a tty and tcgetpgrp matches our getpgrp. If we are running in the background ourselves, or stdin is not a terminal, we must leave it alone. tcsetpgrp from a group that is not in the foreground raises SIGTTOU, so I block SIGTTOU around the call with pthread_sigmask. Ignoring it through sigaction would change process-wide state. The child may already have tried a read and been stopped before the hand-over, so I send SIGCONT to the group afterward. When the wait ends, I give the terminal back to our own group in the same guarded way.

Once the command has the terminal, Ctrl-C kills it with SIGINT and never reaches our handler. So a WIFSIGNALED status with SIGINT has to set interrupted, and that must happen under SignalsHeld before the existing EndInterrupted check. Then the run ends exactly as it does for an interrupt we receive ourselves. Tests should cover three cases. A command reading from a pty finishes instead of hanging. Foreground control returns to our group afterward. A command killed by SIGINT ends the run as interrupted, with kInterruptedStatus probably reported.